Modal dialogs and alerts cannot be used interactively. Whenever the next input is not an action addressed to the open dialog, or there is no next input, the dialog is cancelled at once. That suits a script, but when a person is typing commands the dialog should stay open and wait for an answer. Meanwhile, unrelated input should be refused with a note. Scripted runs must behave exactly as they do now. Dialog handling should also stop reaching into the host through a global, so it can be exercised without a full host.

Today `runModal` fetches the host's event queue through `Host::current()`. On each turn it peeks at the next event. If there is none, or `addressed` says the event is not a dialog action for this dialog, the loop sets `endItemID` to the cancel item, marks the dialog unanswered and breaks, leaving that event for the outer loop. `showAlert` does much the same. It returns early when there is no host, and otherwise takes the next event only if it is Press on item 1 or a Cancel aimed at the alert. The undo hooks arrive through `setActionHooks` as two `std::function`s, and notification delivery goes through `Host::current()` everywhere.

The problem is that the manager cannot tell a script's finished queue from a user who simply has not typed yet. It only ever sees "nothing addressed to me" and treats that as "close unanswered". The host's event source can now report whether it waits for the user. So the decision belongs to the input source rather than to the manager. I'll give the manager an input it asks for a wait policy, and let it peek and take actions without knowing about the `Event` type. Putting a flag on the manager would split that knowledge across two places.

The matching logic is currently duplicated between the modal loop and the alert, so I'll move it into one helper, `nextAnswer`, which takes a predicate. The helper works like this:
- When the input reports nothing, it returns empty.
- When the next item is an action for this name (or for no name) that the predicate accepts, it takes the action, applies its modifiers and returns it.
- Otherwise, under the script policy it returns empty and leaves the input untouched, as before.
- Under the user policy it takes the input and notes "input refused while "name" is open", then loops.

The modal loop uses an accept-everything predicate. The alert uses one that accepts Press on item 1 or Cancel. A plain function pointer is enough, since neither predicate captures anything.

Some edge cases need care. Non-dialog input, such as a command that isn't a dialog action, counts as "other": under the script policy it stays queued for the outer loop, and for a user it is refused. An alert shown to a user now waits for OK or Escape, while a press on another item is refused rather than dismissing the alert. The unanswered-cancel note should say why it happened: "no queued action answered it" for a script, "the input closed" when the user's input ends. `showAlert` no longer has a no-host early return, because the services are always present.

Several other things change along with this. The manager is constructed with the services object. `applyToDialog`, `applyAction` and `noteActionError` take a `DialogAction` instead of an `Event`, and `applyAction`'s "not a dialog action" check goes away because the type already guarantees it. The host gains a link object that implements both the services and the input over its own event source. It also stops clearing the queue when a line fails in waiting mode, so one bad command doesn't end a user's session. The undo context moves into `beginUserAction` and `endUserAction`, and every `deliverNotifications()` call on the host becomes `services_.deliverNotifications(false)`.

Tests should use a fake input under each policy. Under the script policy, an unaddressed action is left in place and the dialog closes with the "no queued action" note. Under the user policy, stray input is taken and the refusal is noted, and then a later answering action is applied. When the user's input ends, the dialog is cancelled with the "input closed" note. For alerts, item 1 and Escape answer and set the modifiers, while another item is left in place for a script. Finally, each applied action should sit in exactly one user-action bracket, and all of this should run without a `Host`.